Two test suites each keep their own copy of the game's on-screen texts and of the way every gallows part shows itself on the screen. These include the probe pixels and colours, the text areas with their threshold, and the picture boxes with their stacking order. The copies are kept in sync by hand. If one suite's coordinates or colours are fixed and the other's are not, the two suites can disagree about whether a part is showing. The texts and the part descriptions should live in one place, next to the other shared screen-reading helpers, so both suites read the screen the same way.

The monkey test's screenDifferences builds local tables inside the function: a PixelProbe list for teil1–3 and teil5–7, and a PictureProbe list for teil12, 9, 8 and 4, ordered topmost first. It handles teil10 and teil11 with two inline countColour checks against red and darkGreen, with "> 200" as the threshold. The other test file's partShown has a second copy. Its pixel table is keyed by control::teil names, and the pictures and texts are an if-chain of string_view comparisons. Both files also define startHeadline and the related strings in their anonymous namespaces. The numbers agree today, but only because they were copied.

I am moving all of this into the shared testing header, beside showsPicture, as inline constants. The texts become inline QStrings. Each of the three kinds of part gets its own small table, keyed by part number starting at teil1 = 1, because that is how the monkey test already indexes o.gallows (part - 1). The two text parts get a textShown helper so the "> 200" rule exists only once. One uniform table with a kind tag would also work, but the three kinds are checked differently. Separate tables let each caller keep its current shape. The monkey test needs the picture table in stacking order for its covered-by-above logic, so I keep the "topmost first" comment and the order of 12, 9, 8, 4 on the shared table.

The other suite switches partShown to take an int and searches the three tables. shownParts then loops from 1 to 12 and maps each number back through control::gallows[part - 1]. That assumes control::gallows lists teil1..teil12 in order, which I should confirm. The moved strings must be deleted from both anonymous namespaces, otherwise the names clash with the header ones. Tests should pin down that every part 1–12 appears in exactly one table. They should also check that each suite still reports the same shown parts on a known screen as it does now.